Pasting rows into a grid, or receiving them through Send To, can bring in a row that lacks a cell it needs: its name, its measurement profile or a weight. Delete and Cut already refuse to empty such a cell. Incoming rows should meet the same rule: a row missing a needed cell, or whose needed number cell held unreadable text, should not be taken, and the user should be told which rows were dropped and why.

Right now the base grid header declares IsRequiredCell, which the clear and cut paths use to refuse emptying a cell. Nothing asks the opposite question of a whole row: does it already lack a needed cell? The paste code in the derived grid needs exactly that to drop incomplete incoming rows. So I add a helper, FirstEmptyRequiredCell(nRow), to the base class. It walks the data columns and returns the first one whose IsRequiredCell is true and whose trimmed value is empty, or 0 if none. It deliberately ignores whether the cell is editable, since a row is incomplete either way.

The paste side also has to walk rows down from the current data row count. Several subclasses each define an identical GetDataRowCount accessor, so I hoist it into the base and delete the copies. A test should show that a row with a whitespace-only name is reported, that a row missing nothing gives 0, and that the order of columns decides which one is named.